A worksheet can list many column ranges that each span every column. Loading one of them today can take hours when the workbook opens. Such a file should fail quickly as damaged. A sheet with a single full-width range must still open normally, and the test generator must be able to craft both kinds.

When Sheet::loadColumns reads the cols element, it clamps each col's min and max to the column limit. It then writes the range into the columns table one column at a time. Nothing limits the total work. A hundred thousand ranges over every column means about a hundred thousand times kMaxColumns assignments. Legal column ranges do not overlap, so their widths add up to at most the column count. I plan to keep a running total of covered columns. Once it exceeds kMaxColumns, the loader clears the columns and calls failDamaged. That costs nothing for well-formed files, and it needs no overlap tracking. Rejecting only exact duplicates would be easy to get around with slightly shifted ranges.

Tests need a way to build these sheets. The crafting script gets a new kind, "cols". It puts A1=7 in the sheet and inserts `arg` copies of a col spanning columns 1 to 16384 before sheetData. The Workbook test should show three things. Two ranges fail with PathFileAccessError. A hundred thousand ranges fail the same way, and quickly. One range opens and still reads 7 at A1.